Loading a quicksave can take the game down a few frames later. A state whose fields are all in range can still lead the machine to an address where this program has no native routine: a state from another ROM set, or made-up registers or RAM. When that happens, the program ends with "FATAL: no native routine at address ….". Such a state should be refused at load time with a readable error, and the running game should carry on untouched. A missing routine during normal play must stay fatal, as it is today.

Today `machine::run_frame` treats reaching a pc with no entry in `m.routines` as fatal. It prints "FATAL: no native routine at address …" and ends the program. That is right during play, because it means the translation is missing something. A loaded state is different: it puts registers and RAM in place that the running ROM set never produced. The loader's field checks cannot tell whether those values lead somewhere this program can execute. So the failure shows up frames after the load, far from its cause.

Some of this can be checked statically, and the loader should do that first. It can check that the stack pointer lies in work RAM and that the interrupt vector (`i` with `irq_vector`, when latch 0 is set) names a routine. Right after an interrupt, it can also check the return word at SP. That is not enough, though. A handler can return into a RET whose own return address is nowhere, and every static check passes. Following such chains by hand would mean redoing the interpreter.

So I want a trial run. It runs the candidate machine for a few frames and reports the first address without a routine instead of dying. It also leaves the machine it was given exactly as it was, so the loader can run it and then decide. It returns whether the run was clean and writes the stopping address through an optional pointer. That pointer is left alone on success and may be null. A machine with no routine table at all cannot run, so that case returns false.

The edge cases follow from how a frame runs. A machine halted with interrupts off never fetches, even at a pc with no routine, such as 0x3000, so it must count as clean. An interrupt whose handler lies in RAM must stop at the handler's address. Plain flow onto an address with no routine must stop at that address. The fatal path must come back afterwards. If the trial mode uses any switch to turn death into reporting, it has to be restored, so a later `run_frame` dies again. Because a trial now really executes frames, existing save-state tests with do-nothing routines probably need them to move on and spend cycles, so a frame can end.

The test should use a small routine table. 0x0000 counts in RAM and jumps to the word at `ram::work_first`, spending 10000 cycles. 0x0100 is an interrupt handler that returns through the stack. The test then varies where 0x0000 goes, where the vector points, and whether the machine is halted. For each case it should check the verdict, the reported address (with 0xBEEF left in place on success), and that the board bytes, pc, sp, frame_count and iff1 all match the copy taken before. A separate death test should show that after a failed trial, `run_frame` still dies with the address in its message.